During an import, the line header dialog is a pure hook that every host has to implement itself. The import has no built-in way to show the program's own line header form through its interaction layer, so that path cannot be exercised in tests. Import should show that form by default, filled with the survey's array type and its downhole setting. Batch mode should refuse it with a note.

Today confirm_survey_line calls ctx.hooks.line_header_dialog with only ctx.lines and the flags. ImportHooks declares it pure virtual, so the forms, the batch program and each test each supply their own answer. Because the hook sees only the LineList, a default version could not build the real form. That form needs the survey's array type (ctx.run.survey_array_type, trimmed) and whether it is downhole (ctx.survey.downhole == 1), and it needs ctx.ui to display it. I'll pass the whole ImportContext instead of widening the signature piece by piece. I'll also give the hook a default body. It builds a LineInfoForm from ctx.lines, the flags and that survey info, returns false if form.start fails, and otherwise returns ctx.ui.line_header_form(form).

Every override has to move to the new signature: BatchHooks, NewLines, NewLineHooks and TestHooks. Since the interaction interface gains line_header_form, BatchInteraction implements it by noting a refusal and returning false. A test should run the real form twice over a two-line file. The second import must ask the append question, answered yes, and the line count must stay at 2.